The mixer panel learns of document changes only as a bare "update everything" call. To keep the recording format after a take is stored, the recorder has to set a flag on the shared view state around that update, and the panel and the device-survey path both check it. This is fragile and tells listeners nothing about what changed. I want each update to say what happened, to which channel and why. The panel should then repaint only the channel whose settings changed, and keep the recording format after a take while still adopting the mix format otherwise.

Right now `MixerPanel::Refresh()` refreshes every channel, the position slider and corrections, and the master volume. It then calls `AdoptMixFormat()` unless `view_.recordFinishing` is set. `AdoptDeviceSurvey` has the same guard. The recorder's `StoreTake` sets that flag, calls `doc_.UpdateAllViews()` and clears it again. The panel's own command handlers call `doc_.UpdateAllViews(0)` after `ReleaseChannel`, `ConvertToMono` and a file drop. Those calls pass an int hint that nobody reads. Other listeners have the same blind spot: the recovery takes recheck each held take's slot to guess which take was saved or released.

The document is moving to typed notices. A notice says whether a channel's settings, content or saved state changed, and for content it gives the channel event (Recorded, Recovered, Edited). I am giving the panel an `OnUpdate(notice)` entry point. A settings notice refreshes just that channel. Everything else goes to `Refresh(adoptMixFormat)`, where the flag is false only for a content notice whose reason is Recorded. That replaces the view-state flag with information the notice already carries, so `recordFinishing` can go. The guard in `AdoptDeviceSurvey` goes with it. The flag was only ever set for the length of one synchronous update inside `StoreTake`, so a device survey probably never ran while it was set, but that deserves a check. A Recovered take is deliberately not exempt: it is not the take just recorded, so the panel adopts the mix format as usual.

Several other places have to change with this. Release already notifies the views from inside the document call, per the comment I am leaving there, so the panel's extra broadcast after it goes. Conversion is different: `ConvertToMono` returns false when the slot is not stereo or the user declines the unsaved-data warning. So I send an Edited content notice only when it returns true, and a plain refresh otherwise. The file-drop path just uses the default update. The recorder, recovery code and document edits have to build and send the new notices instead of mutating slots directly.

The test listener should route through `panel.OnUpdate(notice)` rather than `Refresh()`. The format-adoption test should drive the case table with a Recorded content notice versus a plain refresh. It should pin down that the rate, block frames and bits stay as they were after a take and follow the mix otherwise.